Answering a search costs too much on a large library. The search query runs once to fetch the requested window of matches and a second time to count every match for the total. Separately, once something lowers the connection's page cache, browsing large containers stays slow until the library is reopened. A search should produce its page and its total from a single run, including pages read on from a kept cursor. Browsing should bring a lowered page cache back to its full size, but leave alone a larger cache that someone else has set.

Today db_browsePage takes a query, a first row and a wanted count, and fills a page of records, keeping its cursor so the next page reads on without starting over. For a search request, FSE_Answer builds the located object and then asks FSE_CountChildren for totalMatches. For a search that is a second full evaluation of the same query. On a big library that doubles the work of every search window.

I want the total to ride along with the rows. If the search query selects "count(*) over ()" under a fixed column name, every row carries the number of rows of the whole query. db_browsePage can then report that number through an optional int* total that defaults to nullptr, so the existing callers stay as they are. I define the column name as kMatchCountColumn ("MatchCount") next to the declaration. sql::SearchItems probably has to add that column, and that still needs a look. I prefer this over remembering a count beside the kept cursor, because the window value is exact for that run and needs no invalidation. The edge cases are a window past the end and a query without the column: no row is read, or there is nothing to read a total from, so *total is -1. In FSE_Answer, a -1 falls back to FSE_CountChildren. I also pull the row-to-entry loop out of FSE_GetChildren into a shared helper so both paths fill objects the same way, with search matches naming their own PIndex as parent.

The cache problem has a different cause. The connection opens with a 32 MiB page cache (kPageCacheKiB) because jumping around large containers wants the indexes in memory. A scan lowers the cache while it runs and leaves it low, since the counts afterwards read every page once. Nothing ever raises it again. I make the browse path restore it. It reads cache_size and page_size from the pragma functions. A negative setting is already in KiB; a positive one is a page count, so I multiply it by page_size and divide by 1024. Only when the result is below kPageCacheKiB does it set the full size again. That way a larger cache chosen elsewhere stays. Writes and counts deliberately do not restore it. While I am at it, the compacting copy at close lowers the cache to kCompactPageCacheKiB and releases memory before VACUUM INTO, so the session's cached pages don't add to the copy's memory.

The tests need to pin down both behaviours. For the search, a query for even MyIndex under container 7 should report 13 on the first page of 5 (100 through 108) and again on a following page read on from offset 5, which returns 8 rows ending at 124. At offset 13 nothing is read and the total is -1. A plain Children listing also reports -1.

For the cache, the setting right after open is negative, and browsing leaves it unchanged. Then I lower it twice: once in KiB (a quarter of the opened value) and once as a page count of 10. Each time an insert, a count and a delete must keep the lowered value, and a browse must return it to the opened setting while still giving the right rows. Finally, a setting twice the opened size must survive a browse.